The window test sources do not match what the project's clang-format setup produces. Running the formatter over them rewrites include order, lambda layout and wrapped argument lists, so any formatting check fails and real edits get buried in formatting noise. I want the search test file, and the other test files that drift the same way, to match the formatter's output exactly, with no change to what any test does. The row table of the search test should stay readable with one data row per line, since that table is what readers scan to see the expected catalogue IDs.

The search test file is hand-formatted. "window_tests.h" is included ahead of the Qt headers, although the formatter probably puts it after <QtTest>, the way the neighbouring test files are being rearranged. Two lambdas are laid out in a style the formatter does not produce. The one passed to test::catalogueRowsWhere in buttonsListExactMatches has a body that fits on one line after the call opens. The comparator given to std::max_element in titleOf255CharactersIsFoundAndDownloaded is in the same situation. The nested lambda inside differenceFromListing in searchLeavesTheBookPageAlone is indented against the wrong column. None of this changes behaviour. The formatter just rewrites these lines each time it runs.

The fix is to accept the formatter's output and not fight it line by line. I move the include, join the short lambdas, and re-indent the nested one. There is one exception: the QTest::newRow table in buttonsListExactMatches_data. The announcements test shows what the formatter does to chains like these. It splits each << operand onto its own line, so three-column rows turn into three-line blocks. Here that would break up a table of about twenty rows whose point is to be scanned line by line against the catalogue IDs. So I fence only that block with clang-format off and on markers, and I leave the column declarations above it open to formatting.

The markers need care. The formatter keeps ignoring everything until it meets the closing marker, so the on marker has to come right after the last newRow, before the function's closing brace. If it were placed wrong, or left out, formatting would silently stop for the rest of the file. The long row lines also stay longer than the column limit, which is accepted. Other test files get the same treatment at the same time: include order, joined continuation lines, and re-aligned trailing comments. That keeps the whole set consistent for one formatter run.

No new test is needed, because the logic does not change. What matters is that every data row still carries the same button name, text and ID vector, in the same order. The test binaries should build and give the same results as before, and running the formatter again should leave this file untouched.